When the encoder finishes an output file, it sets the file's permissions by briefly changing the process umask and then restoring it. Other threads that create files during that moment get the wrong permissions. The finished file should still get normal new-file permissions, but the umask must not change.

Right now the encoder opens a temporary file for the job, probably one created with restrictive permissions. It then calls umask(0) to learn the mask, puts the old mask back, and runs fchmod(fd, 0666 & ~mask). The umask belongs to the whole process, not one thread. Between those two umask calls, a file created on any other thread, such as a writer filter or a snapshot, gets the mode it asked for with no mask applied. The fix should not add locking around umask in this one place, because every other file-creating path would need the same lock.

I'll take the value from the shared NewFilePermissions() in shell/files.h, which the file writer and the BMP writer now also use. Its stated contract is that it reads the umask without changing it. The fchmod call itself stays, with the returned value cast to mode_t. A test should set a known umask such as 022, run an encode, and check that the output is 0644. A second test should create files on another thread during the encode and check their modes are unaffected.